The check that decides whether a recorded verified copy still counts is judged by paths rather than by drives. A symbolic link at the copy's place is followed and counted as a copy. Another drive mounted where the original used to be can pass as the original. A drive that is mounted somewhere else, with the copy deleted, is guessed to be "on the shelf" from folder change times and mount-place names, so the deleted copy still counts.

What is wanted:
- A copy counts only if it is a regular file on the drive it was written to, and still the same file where that drive can tell.
- A drive counts as on the shelf only when it is mounted nowhere.
- Rows from older builds, which carry no drive, are still judged sensibly.

Today `realStat` calls `fs.stat`, which follows links. So a symlink pointing at the card file, or at any file of the right size and time, looks like a regular file to `copyPlace`. `judgeCopy` first calls `driveConnected`. If the destination root exists, the drive is taken as connected. Otherwise the function walks up to the nearest folder that exists and guesses from there. An unreadable folder means connected. A folder in `mountPlace` (/media, /run/media, /mnt, /Volumes), or no folder at all, means on the shelf. A parent on a different device means a mounted drive whose project folder is gone. Failing all that, the folder's ctime against the recorded time decides. When the guess is "not connected", the copy is good whatever its file says.

The cause of the trouble is that all of this reasons about paths and timestamps, never about which file system is actually there. Two cases break it:
- If another drive gets mounted at the old mount point, the path exists and the file check runs against the wrong drive.
- If the right drive is mounted at a different place and the copy was deleted, the old path is gone and the heuristics can say "shelf", so the deleted copy keeps counting.

Patching the heuristics further would only move the blind spots around. Instead I want each verified row to carry the drive identity and inode it was written to, and to ask a `Drives` service three questions: which identity a device number has, whether an identity is mounted anywhere, and whether a device keeps stable inode numbers.

The new flow works like this:
- `judgeCopy` returns good with the recorded drive only when `c.on` is set and `drives.mounted` says no.
- Otherwise `onItsDrive` lstats the file. Missing or unreadable means missing, and not regular means changed; this is how links stop counting.
- A device whose identity differs from the recorded one means missing, because the path now leads elsewhere.
- A different inode means changed, but only when `stableInodes` holds. FAT and exFAT make inode numbers up at mount, so there the inode must not be compared.
The size and time check moves into a shared `fitsKey`, used by both `copyPlace` and this path, and `onItsDrive` checks for a regular file before it, so a key without facts still demands a regular file instead of merely something readable.

The verdict also hands back the drive and inode seen when the copy is good, so that callers can count copies once per drive rather than once per path.

There are a few edge cases:
- Rows from older builds have no `on`. For them the shelf shortcut never applies, the file simply decides, and a missing file is missing. That is a deliberate tightening: in doubt, a copy counts less.
- A key that does not parse skips `fitsKey` but still requires a regular file on the right drive.
- `goodCopyOn` needs the whole verified row, not just a hash flag and a rel, so the store needs a `verifiedRow` returning a `RecordedCopy`. The store will also have to record drive and inode when it writes a verified copy; that still needs a look.

Beyond this file:
- The ingest `Run` gets a `Drives&`. It probably wants `driveFileOf` to record where each copy landed, and to detect a destination file that is the card's file itself through a hard link.
- `cardDrive` names the card's drive identity when the card sits on a removable mount under /media or /run/media, is a mount root, or is exactly the mount point. Callers can then probably recognise copies that landed on the card's own drive.
- Every caller of `judgeCopy`, `goodCopyOn` and `realStat` needs the new signatures checked.

The tests drop the path-heuristic cases and use a fake `Drives` keyed by device number. They should pin down:
- A file on its drive with the right inode is good.
- The same path on another drive is missing.
- A symlink is never good.
- An inode mismatch is changed on a stable drive but tolerated on an exFAT-like drive.
- A row whose drive is mounted nowhere is good and reports that drive.
- A row without a drive falls back to the file alone.